A question like "A 2 kg toy car rolls at 3 m/s. How much kinetic energy does it have?" is currently declined, because "rolls" makes the reader treat it as rotational motion. Vehicles such as cars and trolleys should be answered with ordinary kinetic energy (9 J here). Rolling balls, cylinders and wheels should still be declined, since the formula lacks their rotational share.

In read_formulas, a question that says something "rolls" ends up tagged "rotational". The tag set is built before this point, and the kinetic energy formula probably doesn't fit a rotational reading, so the question is declined. For a ball or cylinder that is right, because part of its energy is in the spin. For a car, trolley or cart, a school question means the energy of the body's motion and ignores the turning of the wheels. So after the diameter rule, I drop "rotational" when three things hold: a vehicle word appears among the words, no round-body word appears, and "rolling_contact" is not tagged. I use two small constexpr tables checked with in_table. The alternative would be to never add "rotational" for "rolls" at all, but that would wrongly answer the ball and cylinder cases.

Some edge cases matter. "A toy car's wheel rolls" names a wheel, so the round table keeps it declined. "can" and "ring" are broad words, but leaning toward declining is the safer error. The test should check the toy car (9.0) and the trolley (12.0) are answered, and the ball, solid cylinder and car-wheel questions are still declined.